The window test that walks 48 frames of varied drawing only checks that the window surface ends up holding what was drawn. That is not what the user sees. A row can be written into the surface without ever being named in the rectangles passed to the display, and then it never appears on screen. The test would still pass. I want the test to catch that: every pixel that changed since the last frame must fall inside something actually sent. A frame identical to the one before should send nothing at all, so idle frames stay cheap.

Today ShowScreen, on the fast path, fills a local array of up to MostBands rectangles through SendChangedRows and hands them to SDL_UpdateWindowSurfaceRects. The array then goes out of scope. The fallback path sends the whole picture and records nothing. So the only thing a test can observe is the surface contents. The test compares those row by row with memcmp against RawPixels after Present, and that cannot tell a correctly sent band from a surface that merely holds the right bytes.

I'll keep the sent rectangles as members, a fixed array of 64 plus a count, and expose them read-only for tests. The fallback path records one rectangle: the whole target, or the picture, depending on `whole`. This replaces MostBands with the array's size. I prefer recording this over intercepting SDL calls, because the platform already decides the bands and only needs to remember them. Before Present, the test collects every pixel where the back buffer differs from the current window surface, reading with the surface pitch; the RGB888 format is asserted first. After Present, it re-fetches the surface, keeps the existing row check, and counts changed pixels that lie in no sent rectangle using SDL_PointInRect. That count must be zero.

The stricter check is that a kind 1 frame, meaning the same drawing as before, sends an empty list. I exempt a kind 1 frame that directly follows a kind 5 frame, so the test tracks the previous kind. I still need to look at what kind 5 does to the window to confirm why it leaves the next identical frame legitimately sending something. The per-pixel scan is 800 by 600 over 48 frames, which is acceptable for a test. I need algorithm for none_of. I should also check whether any early return in ShowScreen skips setting SentCount, which would leave stale bands behind.